Calling the menu runner is hard to read and easy to get wrong. It takes the intro plus eight positional settings: move, open, enter and wrap sounds, music, a wrap flag, a repeat interval and a start delay. Most callers fill the unused ones with runs of "" and 0, so a reader can't tell which sound is which without counting arguments. A swapped argument would compile and play the wrong sound. I want callers to name only the settings they use and leave the rest at sensible defaults, with menus behaving exactly as they do now.

Today runMenu takes the intro followed by moveSound, openSound, enterSound, wrapSound, music, an int32_t wrap, repeatInterval and startDelay. It immediately packs three of them into a local RunArguments struct so that moveTo can reach them. The call sites in the main menu and the shop read as strings of positional literals such as "", shopMusic, 0, 150, startDelayMs. Nothing there says which empty string is the wrap sound and which is the open sound. The wrap flag is only honoured when it equals 1, yet it is typed as a general integer.

RunArguments already shows what the code wants: a bundle of menu settings. So I'll replace the nine parameters with a single options struct declared in the header. It holds the four sound names, the music name, a bool wrap, and repeatInterval and startDelay, all defaulted, and runMenu defaults it to an empty brace. Callers then use designated initializers and state only what they care about. Overloads or a builder would add more surface for the same result. Keeping the int wrap would keep the magic 1. Every current caller passes 0 for wrap, so switching to a bool changes no menu's behaviour. moveTo then takes the options directly, and RunArguments goes away.

While the signature is changing, I also want to split the loop body, which handles every key group inline. It becomes small helpers in an anonymous namespace, called in the same order as today: Escape, the arrows with auto-repeat, Home/End/Page, music volume, Return, the delayed description, and the letter search. The two exits need care. Escape returns an empty string, which is a real result and must still end the menu. So the Escape and Return helpers return an optional string, and the loop returns whenever one is engaged. An empty-string sentinel would not work here. passTime is still taken once per pass and handed to the arrow helper. introLength is computed once before the loop and passed to the description helper. The Page keys still move the cursor only when no music is named and none is playing, and otherwise adjust the volume on the fade step.

Other code has to follow. The header gets the struct and the new signature. The main menu, the shop's category, weapons, upgrade and bike menus, and the hangar all need rewriting to the named form. The shop also gets the same treatment for readOutDialog. The interfacePool constant is defined separately in this file and in the shop. It should live in one shared place, probably next to a racePool that the race code can use instead of its bare 0 pool index. I need to check that every remaining user of interfacePool sees the shared definition.

On edge cases: a repeatInterval of 0 must still leave the current interval alone, and a startDelay of 0 must skip the waiting loop. The Return helper must keep the rule that choosing the last item of a menu with a back sound plays the back sound rather than the enter sound. Both exits must still stop the item sound and fade the music unless keepMusic is set.

A test should pin down that a default-options menu behaves like the old all-empty, all-zero call. With wrap false, moving past either end should clamp and repeat the end item. With wrap true, it should go round and play the wrap sound. Escape should return an empty string, and Return on an enabled item should return its id and reset the menu. A disabled item should not be choosable.